The main form converts Windows-style 0x00BBGGRR colour values to QColor with its own private helper. It uses this for the green table fill and for Fill sprites. Other drawing code probably needs the same conversion. The conversion should live in one shared place so every part of the renderer produces the same colours and the logic can be tested on its own.

Today the form's source file keeps a private fromColorRef in an anonymous namespace. It takes the low byte as red, bits 8–15 as green and bits 16–23 as blue, and ignores the top byte. FormCreate uses it to fill tableBuffer_ with 0x008000, and drawFrame uses it for Sprite::Kind::Fill. Because the helper is file-local, any other renderer that needs a COLORREF-style value has to copy it, and the copies can drift apart. The obvious home is TablePainter, which already draws the cards through painter_->drawCard. So I'm making the conversion a static TablePainter::tableColour and deleting the local copy. It has to be static because FormCreate fills the buffer without going through the painter_ instance.

TablePainter's header and source need the new static declared and defined with the same byte order. The call sites here just switch over. A test should check that 0x008000 gives QColor(0,128,0), that the red and blue channels are not swapped (0x0000FF gives red), and that bits above bit 23 have no effect on the result.